On platforms other than Linux, the unnamed-temporary commit route survives only as a stub that always fails with "operation not supported". That route should exist only where it can work, and every commit elsewhere should use the named partial-file route.

Right now `Commit` picks `CommitUnnamed` whenever `partialPath_` is empty. On non-Linux builds `CommitUnnamed` is compiled as a body that only calls `Fail` with `operation_not_supported`. So if `partialPath_` is ever empty there, the commit just fails. Even when it never is, every non-Linux build carries a dead private method and a misleading error. I'll guard the whole `CommitUnnamed` definition and its declaration in the class header with `__linux__`. In `Commit`, only the empty-path check goes inside the guard, so non-Linux builds always fall through to `CommitNamed`. This is cleaner than keeping the stub and adding more platform branches inside it.

An edge case still needs a look. On non-Linux, `CommitNamed` now runs even if `partialPath_` is empty. I think the open path always sets a partial path off Linux, but I need to confirm that. On Linux nothing changes, including the EEXIST handling in `CommitUnnamed`. Tests should check that Linux unnamed commits still land at `path_`. They should also check that a commit on other platforms succeeds through the named route.